When a ticket printer or async-mini answers a host message, its own "C" answer is forwarded to the host as the acknowledgement. The link's sequence state does not treat that answer as an acknowledgement, so the next protected message from the host after a reset is refused instead of being sent to the device. Every answered message should move the sequence on as if the link had built the acknowledgement itself. That includes the wrap from P back to A, and it should use the status the printer reported, so a status 5 answer keeps the TSN and starts the temporary hold.

Today a device's reply goes through MsgFromATB2 for a verdict. On SEND_BUFFER_TO_DEVICE_AND_ACK_HOST, the printer and async-mini classes pass the data straight to SendToHost. The judge keeps its own sequence bookkeeping: the TSN via MaintainTSN, the letter from AckLetter, m_nProtectedReceived, and the temporary-hold record kept by TempHold. That bookkeeping probably only moves when the link builds an acknowledgement itself. When the printer's answer stands in for that acknowledgement, nothing moves. The judge still counts the first protected message as waiting, so the second one after a reset ("C2 C2 C8 4E" after "C2 C1 C8 4E") comes back ACK_HOST_ONLY.

I want a judge step, MsgAckFromDevice, that the device code calls just before sending the printer's answer to the host. Its guards come from what a real answer is. The device's last message must be a "C", and "CR" does not count. In that case it runs MaintainTSN with the reported status. If the host message is A or B, it also lowers m_nProtectedReceived without going below zero, traces the letter, and updates the hold record when bTempHold is set. I could fold this into MsgFromATB2 instead. I keep it separate for three reasons. MsgFromATB2 is a pure verdict and is also used for "D" answer-back handling. The callers differ on when the answer really reaches the host. And each device kind keeps the hold record differently.

The callers each need a call. CDevicePrinterATB2KDM calls with true only when the verdict is SEND_BUFFER_TO_DEVICE_AND_ACK_HOST, not on ACK_HOST_ONLY. CDevicePrinterATB2 calls with true in its SEND branch. CDeviceAsyncMini::OnAnswer calls with false in both places where it forwards, because that device kind keeps no temp-hold record. In its retry branch, when the status is set to TRANSMISSION_RETRY, that is done by that point, so the ack uses it. CHostTrevo needs a thin wrapper that goes through Judge like its neighbours.

There are several edge cases. A "CR" or a "D" message such as "DAAW*PEMRSOK1ASC" must leave the sequence where it was. After either one, the second protected message is still ACK_HOST_ONLY. A status 5 answer should keep the TSN, so the repeated message is ACK_HOST_ONLY and the hold record shows hold=1 with the letter. The run of letters from A to P must wrap back to A without losing step.

Tests should cover three kinds. A ticket printer with hold tracking and status '0' should give hold=0 and a blank ltsn. An async-mini without hold tracking should give "none". A ticket printer answering status '5' should give hold=1 ltsn=0x01, with the second message acknowledged only. For status '0', I send seventeen messages after a reset, with TSN bytes C1 through D7 and then C1 again. For each one I answer "C<letter>2<status>" and expect every message to be taken. A second test checks that "CR" and a "D" message leave the next protected message refused.